In the item record layout test, nine signed 16-bit fields of the item description are each set to their own byte offset by a separate assignment. The run of nearly identical lines is hard to scan, and a field or offset is easy to get wrong. The same values should be set from one compact field-to-offset table that reads at a glance.

In EveryFieldSitsAtItsOffsetAndDecodesBack, each field gets its own byte offset as its value, so a misplaced field shows up when the record decodes back. The array fields already go through PutOffsets. The nine int16_t members (second_bonus_low/high, first_bonus_low/high, luck, health_bonus, mana_bonus, stack_min, stack_max) are still assigned one by one. I want them in a single table of pairs: a pointer to the int16_t member of ItemDescription and the offset, then a loop that assigns each one through its member pointer. Each pair sits next to the others, so a wrong offset is easier to spot. Extending PutOffsets doesn't fit, because these are scalar fields, not arrays.

The offsets are stored as int, so each assignment needs a static_cast to int16_t. All of them, at most 334, fit in that type. The table needs std::pair, so I include <utility>. slot and survival are masked into bytes and are not int16_t, so they keep their own assignments. The test's checks stay the same. The refactor is correct if the test passes exactly as before, with every decoded field equal to its offset.